The SNMP end-to-end test fixture hard-codes its own time scale of 0.1, while the HTTPS tests need to run on the same scaled clock. The end-to-end suites should share one time-scale value, defined in one place, so their clocks cannot drift apart.

Today the SNMP fixture's SetUp copies the probe and the TvlSNMP.so library. It then sets ZENTAG_TIME_SCALE to the literal "0.1" on Root() before writing library settings, with a comment that waits shrink tenfold. The HTTPS fixture now also has to scale its clock, in its own process and in the simulator's environment. If each fixture carries its own literal, one of them can be edited and the suites quietly run at different speeds. So I am introducing shared constants in a TimeScale.h header, harness::kEndToEndTimeScaleText and kEndToEndTimeScale, and both fixtures will take them from there.

Here the change is small: include the header and pass kEndToEndTimeScaleText to SetEnv in place of the literal. I am keeping the comment, but it still says "tenfold", so it needs a check against the constant's value. The text form suits environment variables. The HTTPS fixture asserts the numeric form against platform::TimeScale() to catch a process clock that started unscaled. The existing SNMP tests should keep passing with the shared value.